The LZHUF test inputs do not push long repeated runs hard enough. Matches of full length that start, continue and then break, at periods close to the longest match and the ring size, are barely exercised. So is text that opens with a run of spaces. I want inputs covering these cases so golden output guards the matcher's edge behaviour.

CompressInputs currently gives LZHUF four inputs: letters, binary, 10000 zeros and field text. Zeros give one endless match, and the random inputs rarely match at length. Nothing repeats a unit whose period sits around the maximum match length. That is where a match runs to full length, continues at the next position, and then breaks on a changed byte. I'll add a generator that takes the shared rng. For each of a set of periods (1, 2, 3, 7, then 59, 60, 61, 64, 100, 170, 255, 1000) it builds a random unit from a 40-character range and repeats it to 1500 bytes. Roughly one byte in 97 is replaced with a random byte, so matches break and restart. Across all periods the text is long enough for the ring to wrap several times.

I'm also adding a variant that begins with 70 spaces. The ring is probably pre-filled with spaces, so a space prefix can match into that initial fill. Both inputs draw from the same rng, so the golden file needs regenerating, and the tests must pin that the output is unchanged and that round trips are exact.